SequentialResponse needs two guarantees that nothing pins down today. First, when the consumer reads past the expected size, it records a Corrupted error from AppendBuffer. A later successful Finish must not replace that error. The body was still too long, and callers need to see that. Second, the storage file's read asks for the content length on the producer side while the consumer may be waiting inside AppendBuffer. That call has to be free of data races so ThreadSanitizer runs stay clean. Both guarantees need regression tests.

An over-read already fails. Asking for more bytes than the expected size leaves a Corrupted error whose location is AppendBuffer. What is not covered is the step after that. The transfer finishes well, and the producer calls Finish with a success error. If Finish simply stores the error it is given, the Corrupted record is lost and the response looks done and clean. I want a test that builds a response of 4, writes "abcdef", and takes 4 bytes and then 1 more. It asserts the Corrupted code, calls Finish with success, and checks three things: IsDone holds, the error is still Corrupted with function "AppendBuffer", and the buffer reads "abcd.", so the over-read byte was never copied. The implementation probably has to keep the first real error rather than let a success overwrite it. That still needs a look.

The second concern is concurrency. FixContentLength is called from the producer's thread while the consumer sits in AppendBuffer. If it reads the count without taking the mutex, nothing else orders the two threads, and ThreadSanitizer would flag it. I want a test that reproduces exactly that interleaving. The response expects 6 bytes, and "abc" is written first. The consumer asks for all 6 under RunConsumer, takes the first piece, and blocks. A producer thread waits with WaitUntil until FixContentLength reports 3, then writes "def". The test then expects the wait to have succeeded, the output to be "abcdef", and the final length to be 6.

Polling FixContentLength is itself the racy access, so the test exercises the path on every run rather than by chance. If the read needs the mutex, it must not deadlock against a consumer that is waiting on the same lock's condition. I will check that in the implementation.